The names of the endurance-limit percentile levels ("95th" down to "55th") are copied as separate local tables in several files: the figure CSV writer, load shares, result row names, verdict sentences and the report criteria table. They should come from one shared list, so every output names the levels the same way and a change is made only once.

Right now this CSV writer has its own file-local kLevelNames array sized by kDistributionLevels. The governing-rows section uses it to label each spectrum's level, and leaves the column empty when s.level is negative. At least four other files carry the same five strings, sometimes as kLevelNames and sometimes as kLevelTexts, and one of them is an unsized constexpr array. Nothing ties these copies together apart from kDistributionLevels and a comment. I want one table in the header, next to kDistributionLevels, as an inline constexpr std::array of that size.

Here I only drop the local array and index the shared one through at(), which already turns a non-negative int into std::size_t. The s.level >= 0 guard stays in place. The other files need the same swap, and their existing indexing should convert to size_t the way this file does. A test should check that the CSV level column and the report texts all still read "95th" through "55th", and that rows with no level still get an empty column.